A host that calls the update check gets one plain "up to date" in two different cases. In one, nothing newer exists. In the other, a followed channel is rolling out a newer release to a share of installs that leaves this one out. The plan also does not say which release is installed, whether files will arrive as binary patches, or how many bytes the download will really fetch. The plan should report all of this, and hosts built against the older 32-byte plan must keep working unchanged. The C test host should prove each of these points.

The C host walks the library through a fixed series of cases. In the halted-rollout case inside FollowChannel, it only calls Update and expects FILEDIST_UPDATE_UP_TO_DATE. After the beta channel is applied, its up-to-date check passes a NULL plan. Both cases prove the return code and nothing else. With the plan now grown to 56 bytes, adding held_back, files_by_patch, bytes_expected and installed_sequence, those places are exactly where the new fields mean something. As written, the host would not notice if held_back stayed 0 during a halted rollout.

I want the host to fill the plan with 0xff and set size before each check I care about. A field the library forgets to write then shows up as all ones instead of passing by chance as zero. In the halted case I check four things. held_back must be 1. files_to_fetch, bytes_to_fetch, sequence, files_by_patch and bytes_expected must all be 0. installed_sequence must be 1, the rolled-back release. Update must still return up to date afterwards. On the really up-to-date path, held_back must be 0 and installed_sequence 2. For the first install in main, held_back and installed_sequence are 0, files_by_patch is 0, and bytes_expected equals bytes_to_fetch.

Compatibility with the 32-byte plan needs a host of the first header, and I cannot compile two headers into one program. A small helper, CheckWithFirstPlan, can act as that older host instead. It uses a byte buffer 16 bytes larger than the current plan, marked with 0xa5, and writes a size of 32 into it. After the check, every byte from offset 32 on must still carry the mark. The helper copies the 32 bytes back into a zeroed plan so the callers can compare fields. I use it in the held-back case, where the library builds its "none" plan on a separate path, and again on the patched release.

Patches need a new scenario, so the host gains a fourteenth argument, PATCHED_URL, and argc must be 14. PatchedUpdate runs last, after FollowChannel. It opens DIR, which should then hold the first release. It first checks with the first plan, then with the full plan. The five fields after size, 28 bytes from offset 4, must be identical in both. The full plan must name one file to fetch from sequence 2, one file by patch, and installed_sequence 1. bytes_expected must be positive and below half of bytes_to_fetch. The point is that the patch is far smaller than the file; I don't want to pin an exact byte count.

The download reports progress through the existing Progress and Watch. The last bytes_total must equal bytes_expected, since the header says that is where the progress total starts, and the last done must equal the total. After apply, a.bin must be kSecondA bytes. A fresh check on the same session must then return up to date with installed_sequence 2, files_by_patch 0 and bytes_expected 0.

Whatever script launches c_update_host still needs a look. It probably has to build a second-release patch directory holding a binary patch of a.bin, serve it, and pass its URL as the new last argument. The usage text and the comment at the top of the host should list PATCHED_URL so the two sides stay in step.